Stick operations return their own status type, with an errno, a name and a stick-specific fault. Other parts of the project report errors in a different, general form. So callers have to translate between the two, and a damaged file after verification is only signalled through a separate out-parameter. Stick errors should use the project's common failure reporting, so every layer handles them the same way.

Right now every StickSession operation returns a StickStatus: stillThere, writeWhole, move, remove, removeTree, syncAll and syncFolder, plus the ReadBack result and openRegular. StickStatus carries an errno, a name and a StickFault. Callers such as StagedUpdate rebuild it by hand to swap in a target name. verify goes further: it reports a size or CRC mismatch as a plain EIO with fault Other and writes the target into a QString* damaged. So "the stick lost data" looks the same as any other I/O error unless the caller asks for that extra pointer. I want one type for all of it: Failure, with a kind, a subject and a code. The stick-specific cases become FailureKind values such as StickGone, StickLink, StickNotAFile and StickDamaged, built through a stickFailure helper. This is better than keeping StickStatus and adding a conversion, because that would leave two parallel vocabularies. A mismatch can then come back as its own kind, and the damaged out-parameter goes away.

In this header, every virtual signature, ReadBack::status and openRegular switch to Failure. The session implementation, StagedUpdate, readSmallFile, the test subclass overrides and the verify call sites all have to follow. Callers that checked result.error == ENOENT now read code. Where the subject is rewritten, I copy the Failure and set its subject, so the kind and code are kept. Tests should pin that verify returns StickDamaged with the target as subject on a mismatch. They should also check that stillThere reports StickGone with ENODEV, and that removeTree still treats a missing name as success.